The configuration write's report letters and its start state are not declared alongside its other states, so the simulator and tests must repeat the raw letters. Each conversation should name its own letters and its whole state range, built on the relocated protocol layer.

Right now this header pulls its base from device/Conversation.h, and the ConfigWriteStates enum begins at kWriteBlock0First = 8. The comment speaks of kWriteStart (7) and kWriteDone (13), but kWriteStart is probably declared somewhere shared rather than here. The letters this conversation sends ('E' to begin, 'd' and 'D' for a block's two parts with the block number in byte 2, 'Z' to end) have no names in this header. So the simulated module, and any code that dispatches module sides by letter, probably repeats them as bare characters. I'll name them in an enum next to the states and declare kWriteStart = 7 here, so the conversation and the module side share one definition. The read and download headers get the same treatment.

I'll point the include at protocol/Conversation.h, matching the move of the shared base. I'll also drop the numbers from the comment, since the enum now carries them and duplicates would drift.

The state values must not change. kWriteStart stays 7 and the block states keep 8 onward, so the other states and kWriteDone stay in the same order. Anything that still defines kWriteStart elsewhere needs a look, or the duplicate will clash.

A test should check that a full write still sends begin-write, the four block parts and end-write with the expected letters. It should also check that the simulator answers through the side looked up for each letter.